Saving images whose tags nest more deeply than the DM format's tag depth limit currently goes ahead without complaint, even though such a file cannot be read back faithfully. The save should instead stop with a clear error naming the image and the limit, and leave any existing file at the target path unchanged.

The format header holds the limits shared by the reader and writer, including kMaxTagDepth. Today nothing on the writing side compares an image's tag tree against that limit, so a deeply nested TagGroupObject is serialized as is. I'm adding an inline nests_within(group, level) to this header, after file_error, so the writer and any other code use the same rule. It returns false as soon as a level exceeds kMaxTagDepth and otherwise recurses into each entry holding a Ref<TagGroupObject>. Because it stops one level past the limit, the walk stays bounded even if groups are shared or form a loop. The header therefore has to include tag_group_object.h. I'm also recording kImageTagsLevel = 3, the depth of an image's tag root below the file root, probably so code that counts from the file root can relate its depth to the image's depth.

In write_dm_file, the check goes with the other per-image checks, with level 0 at the image's tag root, so it fails before the file is replaced. A test should save tags nested exactly to the limit successfully and reject one level more with the error message, leaving the target file untouched.